Today the upload job asks its front end for the firmware path, file info, port, downgrade permission and serial number through virtual getters, and it calls them at whatever moment it needs them. A window, the command line and every gang lane each carry their own copy of that plumbing. A setting the operator changes mid-job could in principle leak into a running upload, and each front end has to repeat the same answers. What is wanted is one fixed description of the job, taken at start, that the USB path reads from. Reporting should go through a single shared channel.

The USB job today takes a `JobFrontEnd&`. `RunUsbSession` pulls everything it needs through virtual getters. It calls `FirmwarePath()` and `FileInfo()` to read the selected image and `AllowDowngrade()` when the device already has the same or a newer version, and `RunUsbJob` passes it `front.JobSerial()` for the serial snapshot. `RunUsbJob` asks `SelectedBridge()` which bridge to open. All reporting also goes through the front end: `AddLogLine`, `SetProgressRange` and `NoteLoggerWritten`. The loader's callback casts `owner` back to `JobFrontEnd*` to add the permission hint. Each call returns whatever the front end holds at that moment. The old interface's own comment says the job reads the value "current then", without a lock. Only the serial number is explicitly fixed at start.

That is the root of the problem. The job's inputs are not a value but a live view into a widget or a lane. Each front end re-implements the same getters. The gang lane, for example, answers `SelectedPort` and `SelectedBridge` from `is_cx3`. The record code needs a `LastLineFront` wrapper around the front end just to capture the last log line. The header rework is moving to a `JobRequest` fixed at start. The job becomes a `JobSession` that owns that request and routes reports to a single `JobReport` with `Log`, `Progress` and `Phase`. This file is one consumer of that and has to follow.

In this file the change is mostly mechanical, and I want to keep it that way. `RunUsbSession` and `RunUsbJob` take a `JobSession&` instead. Inputs come from `job.Request()`: `path` and `info` for `ReadSelectedImage`, `allow_downgrade` for the version check, `port` for bridge selection and `serial` for the snapshot. Reporting calls keep the names `AddLogLine`, `SetProgressRange` and `NoteLoggerWritten`, now on the session. The session, not each front end, decides how they reach the report and whether the logger counts as written. I considered passing a bare `JobRequest` plus a `JobReport&` into these functions. I rejected that because `NoteLoggerWritten` and the progress range are session state that the job layer, not the report, owns. One object keeps the signature small and the owner pointer meaningful.

The field `port` replaces the old split between `SelectedPort` and `SelectedBridge`. The record code now writes `request.port` without looking at `is_cx3`. That means the front end must fill `port` with the bridge choice for CX3 images. I need to check that the window and the CLI do this, and that the auto value is still `kAutoSelection` or empty. The empty-or-auto test in `RunUsbJob` stays the same, so either works. The pinned-bridge path keeps its behaviour: only that bridge is tried, and "no USB bridge " plus the name is logged if nothing comes back and no other reason was given.

The loader callback is the subtle edge. `loader.owner` becomes `&job`, and the lambda casts to `JobSession*`. `JobProgressCallback` also receives that `owner` and must cast to the same type. If it still assumed `JobFrontEnd*`, the result would be undefined behaviour rather than a compile error. I have to change it together with this file. Message texts stay byte for byte the same, including the existing "fialed" typo. Logs and tests may match on these strings, and fixing the spelling is a separate decision.

Tests should cover several things. A request with a changed file yields `kTextFileChanged` and a return of 1. A missing file logs "Cannot open " plus the path from the request. A same-or-newer device aborts unless `allow_downgrade` is set. A pinned `port` reaches `make_pinned_usb_port` while "auto" uses `make_usb_port`. The permission hint arrives through the session's report right after the loader's line. A test should also pin down that changing front-end state after start has no effect, which the old getters could not promise.